When a folder is copied whole with hard links preserved and copying ahead is enabled, files are copied by more than one thread at once. If two names of the same file are copied at the same moment, neither sees the other's copy. The destination then holds two separate files where the source had one file with two names. Hard links must survive such a copy just as they do when only one thread copies, whatever order the names come in within a folder.

Today copyFiles hands the list of files in a folder to a shared atomic counter. When run.opt.ahead is set and there are at least kShareFrom files, the ahead worker and the calling thread both pull indices from it. Each file goes through copyEntry, which probably decides whether a file is a link to something already copied by looking up what has been copied so far. Two names of one inode pulled at the same time by the two threads both miss that lookup, and each makes its own file. The existing test has d/one and d/two in d/ but d/sub/three in d/sub/, so only two names of the file share a folder.

I keep the sharing but split the files first. When sharing is on and links are kept, I fstatat each non-symlink entry without following links. Regular files with st_nlink above one go to a list the calling thread copies alone, after the shared work is finished. Everything else is shared as before. Serialising the whole copy, or adding a lock around the link table, would also work, but this costs one stat per file only when sharing is active. Files with a single name keep the full parallelism. If the stat fails, the entry simply stays in the shared list. Results still land in their original slots, so the order of failure reporting does not change.

The test adds d/one2 as a further name of d/one, next to d/one and d/two in the same folder, so two names can be handed out side by side. It checks that one2 shares one's inode after the first run. Under root it also expects one2 among the entries whose attributes alone are rewritten.